On a dark desktop theme the operator-notes window can't be read. Its text box is painted in the button-highlight colour, which is a mid grey on dark themes, but the text keeps the palette's light text colour, so light text sits on grey. The notes should stay readable on any desktop theme. The light-theme look should stay the same, and the background should stay the highlight colour.

Right now the TOpNotes constructor takes QPalette::Light from the edit's palette and sets it as Base for the Active, Inactive and Disabled groups. It never touches Text. On a light theme the inherited text is dark and reads fine on that background. On a dark theme Light is a mid grey and Text is near white, and the two don't contrast enough. I want to keep the highlight background because that is the window's look. So I'll fix the text side: check the existing Text colour against the highlight with ContrastRatio from ColorScheme.h. If it falls below 4.5, switch to black or white, whichever contrasts more with the highlight. This leaves light-theme text exactly as it was, because the palette colour only changes when it fails the threshold. I'll set Base and Text together in a loop over the three colour groups so they can't drift apart.

The test should install a dark application palette with a grey Light, white Text and dark Base, then build a TOpNotes. It should check that Base equals the grey and that Text on Base reaches at least 4.5. Afterwards it must restore the original palette so other tests aren't affected.